The main window still reads like a form-designer dump. Its handlers carry names such as Form_Load, Form_Unload, OffImg_Click, Label1_Click and PMImg_MouseDown, which say nothing about what they do. Keys that change face, such as the +/- pressed look and the inverse faces, also depend on a strip of hidden picture widgets. That strip sits below the window outline only to hold images.

I want the window's actions named for what they do, and the face changes taken straight from the key table instead of from stored widgets. Nothing the user sees or hears should change.

Today the constructor calls Form_Initialize to set RegionPoints and RegionCorner, then builds the surface, then calls Form_Load. The destructor and closeEvent both call Form_Unload, which uses unloaded_ so that the other windows close only once. The window actions are OffImg_Click, MinBtn_Click, Label1_Click, TapeCmd_Click, StatBtn_Click, SideBarBtn_Click and RegisterList_Click. Apart from the register list one, none of these names tells a reader what happens.

The +/- key's pressed look works by juggling widgets. PMImg_MouseDown copies PMImg's face into TempImg, then copies PMImg2's face onto PMImg. PMImg_MouseUp copies the face back from TempImg. ShowInvFaces sets the face of each key and also of an alternate picture. All of that exists only because the faces live in widgets that BuildHiddenStrip places out of sight and hides from assistive tools.

The row for a key in the key table can carry the faces directly, as invFace and pressedFace. So I will capture them once while building the keys. Each inverse-capable key gets an entry holding its normal and inverse faces. The +/- key gets a pair of faces, normal and pressed, in pressedLook_. The hidden strip, TempImg, PMImg2 and the alternate pictures can then all go. ShowInvFaces only has to set each key's own face.

I could keep the strip and just rename things. I am not doing that, because the strip is a set of widgets that exist purely as image storage. They need special hiding, and they add objects to the window tree that any tool walking the window sees.

The renames follow the same idea of naming things by what they do. PlaceOutlineEdges replaces Form_Initialize, with Edges and OutlineCorner replacing RegionPoints and RegionCorner; LoadState replaces Form_Load; CloseSecondaryWindows replaces Form_Unload, guarded by secondaryWindowsClosed_. SwitchOff, Minimise, ShowAbout, ToggleTape, ToggleStatistics, ToggleStack and OpenRegisterList replace the click handlers, and ShowChangeSignPressed and ShowChangeSignReleased replace the mouse pair. ShowRegisterList becomes RefreshRegisterList, because it only rewrites a list that is already visible. PressTypedCharacter replaces InText_KeyPress. ShapeMainWindow becomes OutlineWithoutSideBar.

Other code moves with this. The header takes the new names. BuildKeys connects to them and looks up container controls through a helper that ends the program on a name it does not know. PressKey now switches on the Key enum instead of comparing control strings. In the old code an unmatched control fell through to a loop that could silently do nothing; the switch makes a key with no action fail loudly through qFatal instead.

Some edge cases need care. The guard on pmPressedShown_ still keeps a second button pressed during the same press from reapplying the pressed look. The press is still skipped while calc_.RegisterPending(). A double click still counts as a press. One difference: release now restores the face captured at build time, not whatever face the key had at the moment of the press. I should check that +/- has no inverse face, since an inverse swap would otherwise be undone on release. I also need to confirm that Minimise and Statistics keys really are routed through PressKey.

A test should cover these points:
- Pressing and releasing +/- shows the pressed face and then the normal face, including on a double click and while a register is pending.
- Toggling inverse swaps each key's face both ways.
- Each window control reached from the keyboard runs the right action.
- Closing the window twice closes the secondary windows only once.
- No hidden face widgets remain among the window's children.